The representative and supplier registers each build their first-page editors by hand inside the shared channel-register dialog. Labels, bindings, validators and the state list are wired individually, and the state list is duplicated elsewhere. Field building should be consistent and shared so the registers stop drifting apart.

Today montaCampos takes a raw QGridLayout and, per Campo, creates a QCheckBox, QComboBox or QLineEdit itself. It names each one and binds it with FieldBinding against recordSet() and dm().prompt(). It also attaches ValidadorCampo for CNPJ/CPF and CEP, and fills the UF combo from a local kUfs table, which repeats the space-separated list in the first-run dialog. So each dialog constructor, TdlgRepresentante included, just makes a grid on paginaDados() and hands it over. I'd rather move the editor construction into a panel object that owns the grid, the record set and the prompt. montaCampos then only dispatches on Campo::Tipo, and the UF list comes from one place. Input filtering moves to KeyFilter instead of validators.

In this constructor I build a PainelCampos on paginaDados() with *recordSet() and dm.prompt(), pass it to montaCampos, and set the row stretch through painel.grid(). TdlgFornecedor needs the same switch. It also places its certificate group through painel.grid(). The panel is a stack object here, so its grid must probably belong to paginaDados() and outlive the panel; that needs a look. A test should check that the editors keep their object names, bindings, read-only code field and filters.